Two of the monitoring tests repeat the same opening steps word for word. Each one sets monitoring up, starts the main window, opens a sample "watched.docx" through the dialog, overwrites it with junk stamped a minute ahead, and waits until the model reports a read error. Only the junk text differs. This duplication makes the tests harder to read. It also invites the copies to drift apart when the scenario changes. I want that shared "watched document goes bad" setup written once and reused, so each test reads as only what it checks. Test behaviour and timings must stay exactly the same.

Right now the two tests, AFileThatStaysUnreadableIsReportedOnceAfterAboutTwoSeconds and OpeningAnotherDocumentEndsTheAttemptsOnTheMonitoredOne, each hold their own copy of the same six steps. Both call monitorWith(0) and keep the TFormMain& from startWindow() in a local w. Both write the sample "watched.docx", open it through the dialog, and rewrite it with broken contents and a modification time 60 seconds ahead. Then both wait up to 5000 ms for w.model()->ErrorCode() to become non-zero. The only difference is the bytes written: "not a document any more" in one, "half written" in the other.

I'll move those steps into a protected fixture method that takes the broken contents as a QByteArray. It sits next to the existing helpers such as rewrite and readAll. It has to return void, because ASSERT_TRUE only compiles in void functions, and I want the wait to stay a hard assertion. A wrapper that returns a bool and makes each caller assert is the other option. But that brings back the repetition I'm trying to remove and moves the wait condition away from the setup it belongs to.

The catch is the window reference. Once setup lives in the helper, the local w no longer exists in the test bodies. The second test still checks the document's Filename() and pcMain()->currentIndex() afterwards. I'll reach the window through the fixture's window member, in both the helper and that test. This probably works because startWindow() stores the window it creates there, but I need to confirm that before relying on it. The first test only looks at dialogs.errors after the helper returns, so it needs no other edits.

Nothing about timing or expectations should change. The 5000 ms wait, the 60-second future timestamp, the file name, the 6000 ms wait for an error dialog, and the 2500 ms pause after opening "other.docx" all stay the same. Both tests should still pass unchanged: the first still sees exactly one error report about two seconds after the first failure, and the second still sees no error dialog once "other.docx" is current and tab index 1 is showing. If they pass against the helper, the refactor has kept their meaning.